Flowchart grids that are edited for a long time, with cell texts rewritten over and over, keep growing in memory. The room taken by old texts should stay in proportion to the texts the cells actually hold, and every cell must still read back exactly as last written, even when one cell is set from another cell's text. Separately, kind lines in a .gsa file that are not plain codes, such as "01", an empty line, " 1", "255 " or an overlong number, must survive a load and save unchanged, so that an untouched file is written back byte for byte.

The grid keeps cell texts in a shared character pool, `pool_`. A rewrite probably appends the new text and leaves the old characters behind as dead space. With many rewrites of varying length, the pool only grows. I want the dead space squeezed out once it outweighs the live texts, so the pool never holds much more than twice what the cells hold. I'll expose that size as `heldText()` so a test can check the bound.

Compaction has a trap. `textView` hands out a view into the pool, and a caller can pass that view straight back into `setText`. If compaction or growth moves the pool mid-write, the view points at stale memory. `setText` therefore has to copy the incoming text, or decide where it goes, before it touches the pool. Rewriting a cell to an empty text must release its characters and make the cell unused again, so `usedCount` stays correct. I'd rather compact inside `setText` than on a timer or an explicit call. The bound should hold after every write, with no caller having to remember anything.

The grid test rewrites 200 cells of a 20 by 10 grid over 60 rounds with texts of varying length. In the last round every third cell is emptied, and then cell 0 is set from cell 1's view. It then checks each cell's text against what was last written. It expects 66 empty cells, since 67 were emptied and one was refilled. It checks that `heldText()` stays within twice the live characters plus 4096.

For kinds, the document must keep the kind line as read, not a number formatted back. `kind()` returns the raw text, and `kindCode()` still gives the code the program acts on ("01" gives 1). `kindNumber()` should report -1 for anything that isn't a canonical number, so only exact forms like "999999" count as numbers. The writer then emits the stored text verbatim. "1000000", a leading space, a trailing space and an empty kind line all come back as they were. The file test builds such a file with CR LF breaks, a cp1251 byte in a text and an End line. It reads the file, checks those accessors, writes it again and compares the bytes.

Since the same work moves reading toward a block-at-a-time line reader, I'll check that path as well. It has to find exactly the lines that `splitLines` finds on the whole text, whatever the block size. That includes a CR LF split across two blocks, a lone CR, and a file that ends with or without a break. The reader's position must end at the file size, and it must not report a failure.